When writing a PDF fails, the error message is German but the reason appended to it comes from the system or Qt, so it shows up in English. That happens both when the temporary work file cannot be created and when the finished file cannot replace the target. The whole message, reason included, should be German.

Right now, if the QTemporaryFile next to the target won't open, the message ends in t.errorString(), which is Qt's English text. If std::filesystem::rename fails, the reason is ec.message() decoded with fromLocal8Bit, which is the C library's wording and in practice English too. The messages are meant to be German, so that suffix reads wrong. A helper, core::dateiFehlerText, already turns a QFileDevice error code into German text, probably in safewrite. I'll call it with t.error() for the open failure. For the rename failure there is no QFileDevice to ask, so I'll pass QFileDevice::RenameError directly rather than trying to map errno values myself. That loses the exact system cause, but the text stays German, and a comment will say why the system reason is dropped. I need the safewrite include.

The tests should compare the whole message exactly, not just check that the path appears. For the replace case, I can put a non-empty folder at the target path so the rename fails. Then I check that the folder is still there and that no hidden work file is left behind.